The demo's start cell now has a storyteller, and the first step a --start-walking run takes there opens his question. Scripted runs of the damaged-data end-to-end cases therefore stall in his talk and never reach the crow fight. The tests need to get past him and keep checking the exit codes and error output they were written for.

RunCase damages the root for each case, then calls RunHeadless with --start-walking and the case's script. The script comes from helpers like FightScript: it walks from about 5.1 s, meets the crow, and strikes until the fight is won. With the storyteller on the start cell, that first walk opens his talk, so every timing after it is wrong. Many other end-to-end tests hit the same wall: the combat, walk, inventory, demo-route and play-time runs. So I'd rather not hand-edit timings in each script. A shared wrapper in the e2e support header is better. It prepends three Enter taps at 5.0, 5.3 and 5.6 s (turn to the tales, take Arlen's, end his words) and shifts every "at" and "until" time by 1.5 s. Each test then keeps its script as it is.

Here I only wrap c.script in PastTheStoryteller and update the FightScript comment to point at RunCase. The shift rewrites only lines that start with "at " or "until " followed by digits and leaves any other line unchanged. The expected exit code and the checks on granary_error.txt and out.txt stay the same. The cases themselves should still pin down the same codes and messages once the fight happens 1.5 s later.